A player's separation defaults to a fixed 100 %, so MOD songs with their hard left and right panning play fully wide. Separation should instead default to the rule set's own value, with -1 meaning that. Reading the configuration back should return the value actually in use.

Today NEATXM_PLAYER_CONFIG_INIT sets separation to 100, and neatxm_player_create copies config.separation straight into the mix controls. That overrides whatever the rule set would choose. ConfigProblem also rejects anything outside 0 to 200, so a caller has no way to ask for the default. I am making -1 mean "the rule set's own", the same convention ramp_ms already uses. Create then leaves the controls at their starting value when separation is -1, and neatxm_player_get_config reports the resolved number instead of -1. A default-configured player's config therefore differs from the INIT struct, so any check that compares get_config output against the INIT struct or the config that was passed in needs a look. The old-records check should compare against a player made today.

In this API test I am pinning down the resolution. A player created with a NULL config on this XM file should read back separation 100 and ramp_ms -1. It is worth asserting both, because ramp_ms still comes back as -1 while separation is resolved. The existing test that memcmps the read-back config against an explicit config keeps passing, probably because that config sets separation explicitly. I still need to check that. The randomized test should also draw -1 sometimes.